The schema definitions for the POS till tables have no indexes. Lookups on the till sales header by document number or sale date, and on its line items by document number, end up scanning whole tables. These tables need indexes on the columns that queries actually filter by.

Today addTillTables pushes each Table with only its columns. jxc_posxsd (the till sale header) and jxc_posxssp (its line items) are joined and filtered on gl_djh. The header is also filtered by pos_xsrq. None of these columns carries an index. The same schema work is happening across the account, document and master-data table builders. They all use the same pattern of setting out.back().indexes right after push_back, as a list of name/column pairs with names like "sn", "date" and "doc". I'll follow that pattern here so every builder reads the same way. I won't put indexes in the Table initializer itself, because that would touch every other push_back.

For the header I'll add "sn" on gl_djh and "date" on pos_xsrq. For the items I'll add "doc" on gl_djh. jxc_posthd and the rest can wait until I know their query patterns. The index names repeat across tables, so I should check how the schema writer turns them into SQL names. It probably prefixes them with the table name, but that needs confirming. A test should generate the schema and assert that these indexes exist on the expected columns, with no name collisions.